The CLI reads standard input only as UTF-8, so date lines from Japanese Excel CSVs or other CP932 sources are misread. It should detect a line that is not valid UTF-8 and decode it as CP932. The UTF-8 helpers also need to support this without wasted work.

Right now the text module offers FromUtf8, which builds and returns a new u16string on every call. Its loop calls Decode at each position and advances by the used count. The stdin reader needs two things it cannot get today. First, a cheap yes/no answer on whether a line's bytes are valid UTF-8. Second, a way to convert line after line into one buffer without allocating each time. I'll add an overload that clears and fills a caller-owned u16string. The existing returning form then becomes a thin wrapper over it, so its behaviour stays the same.

For validation, I'll write an IsUtf8 that walks the bytes with Decode. It returns false as soon as Decode reports zero bytes used, and true for an empty view. This depends on Decode setting used to 0 exactly when the sequence is invalid. I need to confirm that in Decode, including for truncated sequences at the end and surrogate code points.

Tests should cover:
- IsUtf8 on ASCII and on valid multibyte text
- a lone continuation byte
- a truncated lead byte
- typical CP932 bytes, which should be rejected
- the buffer overload discarding whatever the buffer held before